Dialog button captions are hardcoded Chinese literals in the dialog helpers, and in many other dialogs across the app. The OK/Cancel labels in the shared dialog helper should come from the app's central text catalogue, so all user-facing strings live in one place and can be changed or translated consistently.

Right now newOkCancelButtons builds a QDialogButtonBox with Ok and Cancel and sets their captions from inline QStringLiteral values, "确定(&Y)" and "取消(&C)". The same captions are repeated elsewhere, for example in the identity dialog in WidgetInteraction. The rest of the app is moving to per-module text namespaces: app::texts for the app layer, ui::texts for the ui layer, printing::texts for printing. So the app-layer helper should read dialogs::ok() and dialogs::cancel() from app/AppTexts.h. It should not borrow the ui layer's messageBoxes strings, because each module owns its own catalogue.

The accessors must keep the exact strings and mnemonics, including &Y on OK, so keyboard shortcuts still work. The AppTexts header needs a dialogs namespace with those two functions, which I still need to check or add. The button wiring stays as it is: only rejected is connected here. A test should assert that both button texts equal the previous literals.